Building the index of "<" and ">" positions for a page is slower than it needs to be. The eight-byte fast path only helps when a whole run of eight bytes has no "<", no ">" and no byte of 0x80 or above. On markup-dense pages, or pages mixing double-byte text, that is rarely true, so most of the scan falls back to one character at a time. Indexing should stay fast on real pages and give exactly the same positions, including around double-byte characters.

Right now the constructor loads eight bytes and builds x so that a byte of x is zero exactly where the byte is "<" or ">". It then skips all eight bytes only if no high bit is set and the borrow trick (x - kOnes) & ~x finds no zero byte. That trick is fine as a yes/no test. But borrows can mark bytes above a real zero, so it cannot say where the marks are. Anything else goes to the per-character path, which presumably records the position and steps over double-byte characters. I want the fast path to record the positions itself. That needs a per-byte zero test with no carries between bytes: add 0x7F to the low seven bits, OR in x, invert, and keep the high bits. Each set bit then stands for one "<" or ">". I push each one into lts_ or gts_ by checking the actual character.

The fast path may only cover the bytes before the first byte of 0x80 or above. A lead byte takes the next byte, even "<" or ">", as its second byte, so everything from the lead byte on stays with the slow path. So I find that byte with ctz on the high bits, mask the marks to that span, and advance by the span. A span of zero falls through to the slow path. Reading byte k as bits 8k to 8k+7 assumes little-endian, so I assert that. The same span idea applies to ChangeAsciiCase. Tests should pin down that a "<" or ">" right after a lead byte opens and closes nothing, including inside attribute values.